The backup written when the program exits copies the database file's bytes from disk. If that file has been emptied or replaced while the program is open, the backup is whatever now sits on disk rather than the database the program is using. A good earlier backup can then be overwritten by a useless one, and the user is never told. The backup should always be a consistent copy of the database the program actually works on. It must open with the shop's password. When the open database itself is damaged, that should be recognisable so the user can be warned and the older backup kept.

Today `Connection::backupTo` runs a `wal_checkpoint(TRUNCATE)`, then `BEGIN` and a `SELECT count(*) FROM sqlite_master` to hold a read transaction. It removes the target and calls `QFile::copy(m_path, target)` before committing. The read transaction keeps writers on this connection's file out. The copy itself, though, goes by path. If someone empties the file or puts another one in its place, `QFile::copy` copies that file, and the result does not match what `m_db` is reading. Nothing afterwards checks the copy. Nothing tells "could not write" apart from "the database is bad".

I'll have the pages come from `m_db` itself through SQLite's backup API: `sqlite3_backup_init` on `main`, then one `sqlite3_backup_step(backup, -1)` and `sqlite3_backup_finish`. That reads everything in one read transaction, so the copy is consistent, and it is exactly the database this connection has open. The destination has to be a new keyed file. So `backupTo` now takes the password and a `KeyCost` and opens the target with `openKeyed`, passing this database's page size. I read the page size with a small `pageBytes()` helper that runs `PRAGMA page_size`. Matching it probably matters for the page copy to go through on an encrypted target. Copying the file bytes after a checkpoint is still possible, but it can never be independent of what is on disk.

Edge cases: I remove the target first. If it still exists afterwards, I refuse rather than open a stale file, and I report that the backup file cannot be written. If `sqlite3_backup_init` returns null, I treat it as an error, and the error message carries `sqlite3_errmsg` from the copy. On any failure the target is removed, so nothing half-written is left. The saved-depth guard and the no-connection check stay as they are. I also add `quickCheck()` so callers can ask whether every page of the open database reads.

The header changes to the new signature. The caller that writes the daily backup now checks the finished copy before swapping it in. When the copy cannot be made, it uses `quickCheck` and the schema to decide between "not written" and "database damaged". The exit path can then show an error instead of silently skipping. Tests should pin down several cases. A backup taken after the file on disk is replaced still holds the connection's data. The copy opens with the given password and key cost. A failed backup leaves no target file. A damaged database is reported as such and leaves the existing backup untouched.